When a WireGuard peer's endpoint is configured by host name, the name is resolved only once. If that address changes, handshakes fail and never recover. The tunnel should look the name up again while handshakes go unanswered and keep following the peer. Endpoints given as IP addresses should keep their current behaviour.

Today the tunnel-setup source file has a `split_host_port` helper in its anonymous namespace. It splits "host:port" or "[v6]:port" text, and nothing outside that file can use it. The device needs two things from it: the host and port of the endpoint text, and whether the host is a name or a literal address. Only a name is worth looking up again. So I'm moving the `HostPort` struct and the `split_host_port` declaration into this header. I'm also declaring a new helper that returns the host and port only when `asio::ip::make_address` rejects the host. Reusing the same splitter means the device reads endpoints exactly the way the socket-address parser does, instead of doing a second parse.

There are edge cases. Text with no valid port, such as "vpn.example.com:notaport" or a bare "vpn.example.com", gives nothing. Bracketed IPv6 and plain IPv4 give nothing. "peer:1" counts as a name. A table-driven test should pin these cases down. The device side, with its resolver, lookup state and PeerWatch health, builds on top of this helper.